The fake management service our client tests talk to only works on POSIX. It listens on a Unix socket under $VIGILON_PIPE_DIR and is built on raw sockets and a wake-up pipe, so the client tests cannot run on Windows, where the client actually talks over named pipes. We want the same fake on Windows, listening on \\.\pipe\<name> and behaving as it does today: paused accepting, delayed and streamed answers, and recorded requests. The Windows client code then gets tested against a real pipe server instead of going untested.

Today the fake builds its listener by hand. It unlinks the socket path, then runs socket, bind and listen with the caller's backlog. A pair of pipe file descriptors wakes the accept loop when the destructor runs. Serve and Stream take a bare int fd, and requests and replies go through recv and send loops with MSG_NOSIGNAL. None of this compiles on Windows, so the type itself has to stop naming file descriptors.

The project already has a platform pipe server that the real service probably uses, so I'll build the fake on that rather than add an #ifdef'd Windows branch inside every member. The members become a plat::HPIPELISTENER plus Serve(plat::HPIPECONN). Shutdown becomes CancelPipeListener, then the join, then ClosePipeListener. Streaming folds into Serve, since each streamed frame is now just one more message with frameGapMs before it. The listener is always created from the \\.\pipe\ name. m_path stays the socket file on POSIX and becomes the pipe path on Windows, and the error message uses it. The header comments need updating to say which platform each behaviour applies to.

Some things cannot carry over. A Windows pipe message always arrives whole, so a frame length that lies and a raw tail that cuts a frame short only exist with the POSIX framing. On POSIX I'll write those bytes straight to the connection's fd. On Windows I'll record a test failure if a test asks for raw bytes, so the test does not quietly pass.

Pausing also differs. With sockets, waiting clients sit in the backlog. With pipes, one client waits on the idle instance and the others get "pipe busy", and the comment must say so. I'll add an m_inAccept flag so the loop and the pause logic know whether an accept is pending. A client that connects and never sends must not hang the service or the test, so receive and send get timeouts, and requests get a size cap.

Tests to check: pausing and resuming still lets the backlog through, streamed frames arrive in order with their gaps, and the destructor returns while a connection is pending.